The opening-menu tests spread each table of cases over a separate parameter struct, a fixture subclass and an instantiation block, away from the test that uses them. That makes them hard to read and change, and the test names in the output are split into suite and index noise. Each table of screens, panel centres and menu choices should sit inside its own plain test, with a failure still naming the case that broke. The check that the menu's Exit ends the program can live with the other navigation checks. The repaint test should only pin the spectrum's carrier pixel.

Today the screen-scaling test defines a ScreenCase struct, an OpeningScreen fixture deriving from ProgramTest and WithParamInterface, and an INSTANTIATE_TEST_SUITE_P with two screens. Navigation does the same with NavigationCase and three buttons, and a separate ExitEndsTheProgramWithoutAnotherWindow test sits after it. The panel-centre test already loops over an inline table of anonymous structs. So the file mixes two styles for the same idea. I want one: a TEST_F on ProgramTest with the table declared locally and a range-for over it.

The catch with looping is that each gtest parameter used to get a fresh fixture, and a loop does not. So I have to reset state by hand between cases. For the screens, each pass calls setScreenTwips, then start(), and at the end of the pass I call closeAll() so the next start() opens a clean opening form. For navigation, I call Program::reset() at the top of each pass, though the previous pass ends with the program still running after unload. The Exit check then comes after the loop with its own Program::reset(), which is where its separate test can fold in. The same pattern, with closeAll, reset and clearing messages, applies in the runtime-error tests elsewhere.

To keep failures traceable without parameter names, I put a SCOPED_TRACE at the top of each loop body: the screen width for the scaling cases and the button name for navigation. One consequence is that ASSERT_EQ on the loaded form count now aborts the remaining choices, not just one instance. That is acceptable. If one window fails to open, the later checks on forms[0] would be meaningless anyway.

Typing needs some care. In navigation I store the window name as a std::string in a std::pair, so comparing with objectName() needs toStdString(). The old check against "frmAMplot" built a std::string from a const char*; now it is a plain string comparison. For the panel centre I switch to structured bindings over std::tuple, which deduce int. So PanelLeft gets an explicit std::int16_t cast and PanelWidth a float cast, and the streamed message still prints left, width and "/ 2". The expected scale and point values, including 9.6000003814697266 and 12.288000106811523 and the 9.75 design font on cmdFMenter, stay exactly as they were.

In DrawingIsRetainedAndRepaintingRecomputesNothing, I drop the pixel check on the envelope panel background (the CF grey at 11550, 5450). I keep only the spectrum carrier at 5800, 3000 in A0FFFF and adjust the comment to match. That background colour is probably better pinned by the drawing-operation tests than by sampling a grabbed window pixel. The carrier pixel is enough to show the image before and after repainting is the same retained drawing. The rest of that test, comparing the op log size across hide, show and repaint, is unchanged.

As for what the tests should pin down: both screen sizes still produce the same scale and fonts when run back to back in one fixture. That is a useful extra property, since it shows nothing leaks from the first start(). Every menu choice still leaves exactly its own window open and visible. Exit from that window, or closing it by the user, unloads everything, and the AM window's close box ends the program. Unloading by the program never ends it. The menu's own Exit ends the program with no forms left.